Two fake test servers each build their own record of a received request: method name, path, query, headers and body. They do it with separate copies of the method-name mapping, and the two copies have already drifted. The vendor fake reports PATCH requests as "OTHER", while the Drive fake names them correctly. Tests that check PATCH calls against the vendor fake therefore cannot see the real method. There should be one shared way to record a request, so every fake reports methods the same way.

Right now FakeVendorServer::handleRequest fills a Request field by field and calls a private static methodName. That mapping covers GET, POST, PUT and DELETE and sends everything else to "OTHER". The Drive fake has its own methodName that also maps PATCH. Its handleRequest does the same field-by-field fill, except that it takes the query with QUrl::FullyEncoded. The bug is simply that two copies of the same mapping exist and only one of them was updated. I'll add a static Request::from(const QHttpServerRequest&) to the shared Request struct and forward-declare QHttpServerRequest in the header. The mapping moves into an anonymous namespace in the .cpp, with PATCH included, and both fakes build their record through from. That is better than adding PATCH to the vendor copy, which would leave the two copies free to drift again.

from records the query in its default form, which matches what the vendor fake already does. The Drive fake depends on seeing the escaping exactly as the client sent it, so after calling from it overwrites seen.query with the FullyEncoded form and a comment saying why. Making from take an encoding option would have been possible, but only one caller needs the other form. Any other fake that builds a Request by hand probably needs a look too. A test should send a PATCH to the vendor fake and check that received records "PATCH". It should also check that the Drive fake still records percent-escapes in the query exactly as sent.